Starting the program runs an integrity check over every table and all of its indexes each time. On a large show database this makes every start slow, even when the last session closed normally and nothing can be out of date. The full table-and-index check should run only when the previous session ended without closing cleanly. After a clean close, the start should just confirm that each table exists and can be read. The tests should cover both kinds of start.

Right now `activateTables` goes through the expected tables. It stops with "Table does not exist" when one is missing, and otherwise runs `PRAGMA integrity_check` on each table. That pragma walks the table and every index on it, and it is what finds indexes that have fallen behind their rows. Indexes only fall behind when a session is cut off in the middle, so on a cleanly closed database this work is wasted. I need some record that survives a crash and says whether the last session ended properly.

My plan is a marker file in the data folder, beside the lock file. `open` writes it once start-up succeeds, and `close` deletes it, but only when the store was actually open. If the marker is still there at the next start, that session was interrupted. In that case `open` passes `fullCheck` into `activateTables` and records the result so callers and tests can ask about it. I'm not reusing the lock file because it probably has its own life cycle tied to single-instance locking. The quick path still reads one row from every table, so a table that exists but cannot be opened still fails at start-up. The marker is written only after everything has succeeded, so a failed open leaves behind whatever state was already there.

There is a new test, `sessionMarkerFollowsTheSession`. It checks that the marker is there after opening, that the first start is not a full check, and that the marker is gone after a clean reset. It then creates a leftover marker by hand and checks that the next open does the full check without raising any prompts. The existing test for a damaged index now depends on interruption to reach the full check, so it also has to plant the marker before reopening.